The control channel refuses an overlong command line only when it arrives over several reads. If the same line arrives in one read, newline included, it is run as a command anyway. Overlong lines should get the same length error however they arrive.

Today `RunLines` pulls each newline-terminated line out of `pending` and passes it straight to `RunControlCommand` unless `*discarding` is set. The length limit is checked only after the loop, against whatever unterminated remainder is left. If that remainder is longer than `kMaxLine`, it replies with the "error line longer than … characters" message, clears the buffer and sets `*discarding` so the rest of that line is skipped. A line that comes in one piece with its newline never reaches that check, so its length is never tested. I can't check the whole buffer before the loop instead, because one read may hold several short lines whose total is over the limit.

So I check `line.size() > kMaxLine` inside the loop, for lines not being discarded, and reply with the same message instead of running them. Since the comparison is strict, a line of exactly `kMaxLine` characters still runs. I build the message once and use it in both places. A test should send a `kMaxLine + 1` line in one write and then in pieces. Both should give one error, run no command and leave the following line working. A test should also confirm that a line of exactly `kMaxLine` still runs.